The setters on the point and line shapes (segment endpoints, line position and direction, point-set add and replace, cross origin, angle and arm length) should hold to the same rules as the constructors. A value a constructor refuses, such as a NaN coordinate, a zero direction, an infinite angle or a negative arm length, should throw and leave the shape and its change count as they were. An accepted value should count exactly one change. The in-place value forms of these shapes should carry the same fields as their full records, load back equal, and report their source on an unknown version.

The existing tests cover construction, mapping, sampling and the stability of ccFLine's normal form, including the BadGeom throws for degenerate coefficients. I don't find anything that pins down the mutating side: the setters on ccLineSeg, ccLine, ccPointSet and ccCross, or how they interact with changeCount(). A setter that validates after it assigns, or that bumps the counter before it validates, would leave a half-changed shape or a stale count. Clients that cache on changeCount() would then either miss a real change or redo work for a refused one. I want the setters to share the constructors' validation and to be strong-exception-safe. That is probably mostly implementation work elsewhere, and these tests have to hold it in place.

For the setters I'll use a single helper instead of nine hand-written blocks. It takes the shape, a good action, a refused action and a label. It clones the shape through clone() into a ccShapePtrh and records changeCount(). It then runs the refused action and expects it to throw, the shape to compare equal to the clone, and the count to be unchanged. After that it runs the good action and expects the count to go up by exactly one and the shape to differ from the clone. Passing std::function lets each lambda capture its own shape, which is why <functional> gets included. I use EXPECT_ANY_THROW rather than a specific exception type, because the constructors may throw different errors for different fields and I want to pin the contract, not the type. Checking "exactly one" rather than "increased" also catches setters that bump the count twice.

The bad values need some thought. A NaN coordinate covers the point-valued setters. ccLine::dir gets a zero vector. ccPointSet::points gets a list where a valid point comes before the bad one, so a loop that appends as it validates would leave a partial list, and the equality check would catch that. ccCross::angle gets an infinite radian. armlength gets -1 as refused and 0 as the good value, so zero stays legal while negative values are refused. The good values have to differ from the current state, or the "not equal to before" check would fail for the wrong reason.

The second need is the value forms, meaning shapes stored in place without their class name. I want these to be exactly the shape's record minus the shape base's version byte. So the test serializes with operator|| and compares it against dispatchSerialize output with byte index 1 erased. That erased position is my reading of where the base version sits. If the record layout differs, the test will show it and I'll need to look again. The test then reads the value form back into a default-constructed T and checks equality and atEnd(), so no trailing bytes are left.

For forward compatibility I'll overwrite the leading version byte with 1. Loading that should throw ccArchive::UnknownVersion, and its source() should name the module: "core/points" for cc2Point and ccPointSet, and "core/lines" for ccLine, ccFLine and ccLineSegSet. If the load succeeds silently, that is reported with ADD_FAILURE. This relies on the value-form version currently being something other than 1, presumably 0. I should confirm that in the serializers.

Besides the tests, the setters and serializers probably need to change so these pass: validation has to run before assignment, the counter has to move only on success, and the value forms have to expose the source string. I'll also drop a stray doubled blank line before the ccLineSegSet section while I'm in the file.